The correlated-subquery index tests only check the engine against itself: a query answered through an index is compared with the same query answered without one. If both paths share a mistake in how correlated comparisons, NULLs, MIN/MAX, IN or EXISTS are evaluated, the tests still pass. I want these nested SELECTs, over the integer and text columns, checked against an independent SQL engine, the sqlite3 program, on the same rows. If sqlite3 is not installed, the test should fail loudly rather than be skipped. Text should be compared for equality only, because sqlite3 orders text by its bytes.

Right now SqlCorrelatedIndex proves agreement between the indexed and unindexed plans (AnswersAsTheSameSelectWithoutAnyIndex) and counts the records read. Neither test has an outside reference. A wrong rule for NULL in a correlated `<`, or MIN over an empty range, would be wrong the same way in both plans and go unnoticed. I need an independent oracle, and sqlite3 is the obvious choice: it is small, scriptable from a file, and its answers to standard SELECTs are well understood.

I don't want to rebuild the fixture's data generation a second time for sqlite3. So I'll fill the tables with CreateInner(400) and CreateOuter() and read the rows back with Answer("SELECT columns FROM table"). Then I turn each `|`-separated row into an INSERT. That makes sqlite3 see exactly what the engine holds, whatever randomness or NULLs the fixture put in. A `-` field becomes NULL, which means the engine's NULL rendering has to be `-`. I set `.nullvalue -` and `.separator |` so sqlite3 prints in the same form. In both tables the text column `s` is last, so only the last field is quoted. A text value containing a quote or a bar would break this. I'm assuming the fixture's texts are plain, which is worth checking.

Running sqlite3 means calling std::system with the script and output redirected under dir_. I first probe `sqlite3 -version` and ASSERT on its result with a clear message, so a missing program fails the test instead of silently passing. The install-deps script is supposed to provide it, and probably needs a look to confirm it does. To split the output per query, I emit `SELECT '#Qn';` before each query and parse lines starting with `#Q` into a map. I compare against sqltest::Sorted of the lines, because sqlite3 gives no fixed row order and Answer probably returns sorted rows. An ASSERT that every marker appeared catches sqlite3 errors that produce no output for a query.

The queries need to cover the index shapes the other tests exercise:
- equality, `<` with the outer column on either side, and a two-sided range on `k`;
- MAX and MIN over `kd` ranges;
- the compound `a, b` index with equality and a range on its second column;
- text equality on `s`;
- EXISTS, NOT EXISTS, and IN with an IS NOT NULL guard;
- a scalar-subquery comparison, and a self-correlated query over `t`.

I leave out text range comparisons on purpose. sqlite3 orders text by bytes, and the engine may collate differently.

Edge cases matter here. NULL in `o.i` or `o.j` must give COUNT 0 and NULL for MAX/MIN, which prints as `-` on both sides. NOT EXISTS against a NULL `s` has to count as "no match". IN is guarded so that NULL three-valued logic does not bring in a disagreement about semantics rather than a bug.

Finally, I sum the rows compared and expect more than 100. That stops the test from passing on empty output, for example if sqlite3 printed nothing useful, or if the markers parsed but the queries returned no rows.